The alignment pass over paragraph candidates now keeps line measurements so that it can reuse them. Each line's width and the width of the next line's first word are measured once. When a measurement is reused, though, the fonts do not count the characters they lack, and measuring a line calls on each font to count those characters itself. So keeping measurements makes the missing-character counts depend on how often the cache is hit. We want reused measurements to give the same alignment and the same per-font missing counts as fresh measurements.

Right now PDFTextRun::ComputeTextWidth measures each run with run->font->MeasureText, and MeasureFirstWord calls it to size the next line's first word. A font that counts missing characters does so inside MeasureText, which means the count goes up only when real measuring happens. The layout side wants to measure each line once and then reuse the width, the gap sum and the first-word result across candidate paragraphs. A plain cache would skip the font counts on every reuse, and the totals would drop.

I can't just turn the counting off or count only once, because the totals should equal what fresh measuring would have given. My plan is to let a caller pass an optional collector into ComputeTextWidth and MeasureFirstWord. When it is given, I measure through the font's MeasureTextTallyingMissing, which adds to a local n instead of counting right away. Then I add n to the collector for that run's font. The collector keeps a small vector of font/count pairs. It skips non-positive counts and merges repeat fonts, so a line that mixes two fonts can hand each font its own share back through CountIntoFonts on every use. When there is no collector, the old MeasureText path runs unchanged, so other callers see no difference. Both parameters default to nullptr in the header.

Some edge cases matter. A run that cannot be measured returns -1 early, and any tallies already collected must still be counted on reuse, just as a fresh pass would have counted them before failing. MeasureFirstWord passes the collector through its one ComputeTextWidth call. A test should run DetermineAlignment fresh and then with reuse, using two fonts that lack a character. It should compare both the alignment and each font's count, and it should include lines and first words that cannot be measured.